The source no longer matches the project's intended formatting style. Statements and declarations are wrapped at a narrower column than the project now wants, so signatures, conditions, ternaries and lambda headers spill onto extra lines. Meanwhile, short switch cases are squeezed onto single lines in a way the style no longer allows. I'd like the whole codebase reformatted so every file follows the one agreed style, with no change in behaviour. That keeps future diffs free of formatting noise and lets the formatter be run freely without unrelated churn.

Right now this file, the crash-time formatting code with decimalToDouble, async_format_hex, async_format_double, async_vformat and async_format_fixed, is laid out for a narrower line width. The kDoublePow10 table wraps at eight entries per row. The overflow ternary in decimalToDouble and the whole-number test in async_format_double each break across two lines, and the async_format call in async_format_fixed breaks across three. The length-modifier switches inside async_vformat keep each case on one line, with its assignment and break, for example "case 1: v = va_arg(args, long); break;". The same pattern shows up elsewhere in the project: the sysctl name lookup switch, the header declarations of async_format_hex and async_format, the C wrapper functions, and the web client's lambdas and comparisons.

The need is purely stylistic. The style now calls for a wider limit, which fits the pow10 table at twelve entries per row and the async_format_hex signature on one line. It also calls for every case label to have its body on its own lines. Code already written under the old settings disagrees with that. Any file the formatter touches would pick up a scattering of unrelated reflows, so I want to bring everything in line in one pass.

I'd rather run the formatter across the tree than edit lines by hand. Hand edits would miss spots and drift from what the tool produces, and the next run would just undo them. A single mechanical pass guarantees a fixed point. Running the formatter again afterwards should change nothing, and that is an easy thing to confirm. I also want this pass kept separate from any behavioural work, so that review only has to confirm that tokens are unchanged.

The one place I need to look closely is the NOLINTNEXTLINE comment for bugprone-signed-char-misuse in the signed switch of async_vformat. Today it sits directly above a one-line "case -2:" that contains the signed char cast. Once the case body moves to its own lines, the comment sits above the bare "case -2:" label, and the cast comes one line further down. NOLINTNEXTLINE only covers the line that follows it. So I need to check whether clang-tidy still suppresses that diagnostic, or whether it needs to move or take another form. Apart from that, comments and string literals stay as they are. That includes the "Whole numbers below 2^53 are exact" comment and the printf format attribute on async_format, which only joins its declaration line.

Nothing besides the formatting should change. The values in kDoublePow10 and kIntPow10, the order of the va_arg reads, the halfUnit threshold in decimalToDouble and the arguments to async_format in async_format_fixed all stay token-for-token identical. The header declarations reflow the same way, so their signatures still match the definitions. The web client's lambdas keep their captures and parameter lists, and only their line breaks and indentation change.

For testing, there is no new behaviour to pin down. The existing checks on integer, hex, double, fixed-point and printf-style formatting should pass untouched. That matters most for the %hhd and %hhu paths in async_vformat, because those are the lines the case reflow moves. A formatting check over the tree, if the project has one, should report no differences. A lint run should confirm that the signed char suppression still holds.